The threaded test server picks a free port with a throwaway listener, closes it, then re-listens on that port inside its thread. In between, another process can take the port, which makes tests flaky. The server should reliably get a port it owns, and fail clearly when it cannot listen.

Right now the ThreadedServer constructor opens a temporary QTcpServer on LocalHost port 0, records serverPort() into _port, and closes it. The worker thread then calls listen on that saved port and ignores the result. This leaves a window where the port is free and anything else can grab it. When that happens the thread's listen fails silently, _listening is released anyway, and the test only finds out later through a failed connection.

The fix is to let the thread's own server bind port 0 directly and publish serverPort() before releasing the semaphore, so the port is never released between lookup and use. The acquire on _listening orders the write to _port before the constructor reads it. The constructor then throws if _port is still 0. That relies on _port starting at zero, which I should confirm at its declaration. If the constructor throws, the thread will return early, but the destructor will not run, so the std::thread is never joined. I need to check that, or join before throwing. A test should confirm that a client connects to the reported port and receives the body.